A site run over a large register of soundings writes one output file per sounding. It also keeps every row in memory until it can write site.csv. For someone who only wants the site statistics, this wastes disk space and lets memory grow with the number of soundings. I want a way to produce only site.csv and site-profile.csv, with the same bytes as a normal run, and with memory that does not depend on how many soundings there are.

Today RunSite gathers every SiteRow into the SiteResult, and SiteCsvText then builds site.csv from it as one string: the heading, every row and the statistics. Each sounding also writes its own output file. TakeOutcome refuses a row whose output was not exported. With output skipped, that would refuse every row, so it has to know whether output was to be written at all. Memory grows because the rows are kept and the text is built at the end. I'll add RunSiteSummaryOnly. It takes an `each` callback that receives each row in list order and keeps none of them, and it returns only the statistics, whose size follows the depths reached. To stream the file I split SiteCsvText into SiteCsvHeading, SiteCsvRow and SiteCsvStatistics. SiteCsvText should become exactly their concatenation, which keeps the bytes identical to a normal run.

Rows arrive in list order, so a slow first sounding must not let the other workers run ahead and pile up finished rows. The ordering layer needs a bound on how far ahead they go, and a test should pin that down with one held sounding while checking the order stays intact. Writing goes through a part file that replaces the earlier site.csv only once the statistics are written. For the clash check, I'd rather scan the soundings' identities than build a table of every data file. The CLI needs a `--summary-only` flag that refuses `--pdf`, plus help text. A test should compare site.csv and site-profile.csv with those of an ordinary run.